When a page calls alert() or confirm(), the webview's stock engine box shows up instead of the app's own native message box. That box looks foreign and doesn't carry the window's title. Pages' alert and confirm should appear as the shell's native box, titled with the window, and the user's choice should reach the page.

Today the shell's header lets the application claim a single instance and set a window-state delegate, but it has nothing for a page's blocking dialogs. The backend lets the engine answer alert() and confirm() itself. The dialog plugin can already show a native message box through show_message_box, but that path is only reached when a page explicitly sends the "message" IPC command. A page calling confirm() never gets there. The backend is going to forward these calls to AppCore::script_dialog, which looks up the window record. The core then needs a hook that the plugin fills in. So I'm declaring a handler type and a setter in the header and leaving the showing of the box to the plugin. That keeps core free of any dependency on the dialog layer.

The handler gets the window's title, the dialog kind and the message, plus an answer callback. That callback has to run exactly once on the loop thread, because the page stays blocked until it does. Answering false covers several edge cases: Cancel, a box closed without pressing a button, no handler registered, an unknown window label, a dead app handle, and a show_message_box call that fails. A test should check that confirm's OK maps to true and Cancel or close maps to false. It should also check that an alert with no plugin is dismissed immediately, and that the box uses the title recorded when the window was built.